Under Wine on a heavily loaded machine, the serial port sometimes gets reported as lost while it still works, and incoming bytes can sit unread. Three things go wrong at times. An event wait fails with a code such as ERROR_NOT_READY. The wait's event gets set before the wait has actually ended. Bytes arrive without ending the wait at all. Each is a hiccup, not a missing device, yet today the first two end the session and the third stalls reading. A port should count as lost only when the system says it is gone, or when waits keep failing.

WaitEvents runs an overlapped WaitCommEvent and waits on three handles: the stop event, the transmit event and the wait's own event. The timeout is kLineSampleMs only while lines are being sampled on a device that is not lost. Otherwise it waits with INFINITE. When the wait's event fires, the code clears waitPending and calls GetOverlappedResult. Any failure goes into error. After the existing abort allowance, a nonzero error that is not a modem-line case ends up failing the device. So any odd result from the event wait is taken as a lost device, and a wait that never ends leaves the loop blocked for good.

Under Wine with the machine loaded there are three separate faults. First, a wait now and then fails with a code like ERROR_NOT_READY on a port that keeps working. Second, the wait's event is set early, so GetOverlappedResult reports ERROR_IO_INCOMPLETE, and today that counts as a real error. Third, bytes land in the input queue without ending the wait. A related gap is bytes that arrive between the last queue look and the moment the new wait starts, which raise no event at all.

For failed waits, I could widen the existing abort allowance, but aborts mean something different and have their own counter. I add a separate count of failures in a row instead. A failure whose code is neither DeviceGone nor NoModemLines gets a pause of kFailurePauseMs, taken on the stop event so that a stop cuts it short. Then error is cleared and waitMask is reset to 0, which probably makes the next pass start a fresh wait. The failure is fatal only when ++failures reaches kMaxFailures. That allows 19 retries, about a second in all. A clean result resets both counters, and BeginEvents resets aborts, failures and pollWait so that nothing carries over between sessions.

For the early event, ERROR_IO_INCOMPLETE means the wait is still pending. I reset its event and set pollWait, and waitPending stays true. The real completion may already have signalled before that reset, so from then on I use kWaitPollMs as the timeout and treat a timeout as the wait ending when HasOverlappedIoCompleted says so. waitPending and pollWait are cleared only once a result is actually taken.

For lost bytes, the wait now always has a timeout while it is pending: kQueueLookMs, unless polling or sampling asks for something shorter. On a timeout that did not end the wait, I call QueueStatus and report RxChar with the queued count if anything is waiting. The pending wait is left running. Right after a wait goes pending, I also look at the queue once, which covers the gap before the wait began. Since timeouts no longer mean only sampling, GetCommModemStatus now runs only when sampling on a device that is not lost. The one thing I still need to check in the read path is that reporting RxChar while a wait stays pending does not lead to a second WaitCommEvent being started.

Tests probably need a fake port or a run under Wine. They should pin down several cases. One ERROR_NOT_READY does not lose the device. Twenty failures in a row do. A DeviceGone code fails at once. An early-set event produces no error, and the real completion is still picked up. Queued bytes with no event are reported within about kQueueLookMs. A stop during the failure pause returns promptly.